On Linux the service is installed under the user's systemd manager. That manager only runs while the user is logged in, so after a reboot the service does not start until someone logs in. Installing should make it run from system start. Uninstalling should leave that setting as it was before installing. If the login manager refuses, the install should still succeed, but the user must be told, even with -silent.

A second problem: systemd has no paused state, so a paused service still looks like it is running. The manager should learn about the pause through the service's status text, and the settings page should show a paused service as not started.

Today the service program reports to the user's manager only READY=1 when it starts and STOPPING=1 when it stops. A pause ends the main program, but nothing tells the manager, so it still shows the unit as active. Install writes the unit, enables it, asks systemctl for LoadState and ActiveState/StatusText, and starts the unit with --no-block. It does nothing about the login manager. Without lingering, the user's manager exists only for the length of a login session, so the installed service is not running at boot.

For the pause, I want the service to send STATUS=Paused when it pauses and an empty STATUS= when it continues. I use the status text rather than stopping the unit because the service process itself must stay alive to receive the continue. The page can then read StatusText, which it already queries, and show "not started" for an active unit whose text is Paused. A stop while paused sends STATUS=Paused and then STOPPING=1 without clearing the status, and the life-cycle cases should pin that down. Repeated pauses and continues must not send the status twice. The test for a service with no main program or window now also expects STATUS=Paused and then STATUS= before STOPPING=1. I still need to check why that path goes through a pause and continue there, rather than assume it.

For lingering, the backend needs a loginctl program to call. It gets one alongside systemctl, so tests can use a fake. On install it runs "show-user <uid> --property=Linger --value" for the effective user id, and "enable-linger <uid>" only when lingering is off. It also has to remember the value it found, so that removal, and the rollback after a failed enable, can turn lingering off again only if install turned it on. The login manager might not be able to report the current value. I treat that "unknown" case separately, and the parameterised backend cases should fix what happens then. Probably it enables lingering and never disables it later.

A refusal must not fail the registration. The unit is already written and enabled, and a service that runs only during login is better than none. So the backend returns the refusal as a note on a successful result. The service program prints it on stderr as "Lingering could not be enabled (Access denied): the service runs only while the user is logged in." with the reason in the parentheses. It does this even under -silent, because the behaviour differs from what the user asked for. The exit code stays 0 and stdout stays empty.

The tests should check several things. The manager hears exactly the lines listed, in order. The loginctl calls during install are exactly the two expected ones, and nothing appears on stderr when enabling succeeds. Lingering is back off after uninstall. The refused case keeps the unit file in place. The unit text now probably depends on whether lingering is on, because UnitFileText gains a third argument, and the backend test has to compare against that.